The FFT entry points accept a buffer of any length. Only power-of-two sizes are valid, though. Given a length such as 3, 6 or 1000, the in-place transform and the fixed-size plan's transform can index past the end of the buffer. They should refuse such lengths and leave the data untouched, just as they already do for lengths below 2. The header documentation should say so.

Right now `fft` returns early only when `n < 2`. It then runs `BitReverse` and the butterfly stages, which are written for power-of-two sizes. For any other length the bit-reversal index and the stage loop can step outside the span, so a stray caller passing 1000 samples reads and writes out of bounds. `FftPlan` has the same hole in two places. Its constructor builds the `swaps_` table for any `n_ >= 2`, and `Transform` applies those swaps and the twiddle loop. On a size mismatch, `Transform` also falls back to `fft`. I'll add a small `IsPowerOfTwo` helper (`n != 0 && (n & (n-1)) == 0`) and fold it into each of the three existing early-return checks. That way a bad size behaves like the existing tiny-size case: nothing happens.

I'd rather not pad, truncate or assert. Callers are expected to pass only powers of two, and a silent no-op matches how lengths below 2 are treated today. Since the plan constructor bails out, the swap and twiddle tables are probably never filled for such sizes. `Transform` therefore has to bail too, before it touches them. The header comment on `fft` needs updating to say non-power-of-two lengths are left unchanged. The test should run 3, 6 and 1000 through both `fft` and `FftPlan(n).Transform` and check that the buffer compares equal to its original contents.